The zoom-and-rotation stabilization is being moved so that it runs as a stage taking a watcher object instead of a nullable pointer. The benchmark that times it still includes the old header and passes nullptr, so it no longer builds. It needs to keep measuring an unwatched stabilization run.

The Stabilize benchmark loops over zv::stabilizeZoomRotation with the clip path, the clip's directory, empty options, two zeros and nullptr as the last argument. The header it includes, tracking/zoom_rotation_stabilization.h, is probably going away in favour of stages/zoom_rotation_stage.h. The new engine tests pass a zv::NullObserver by reference to mean that nobody is watching, so the last parameter most likely becomes an observer reference. A reference cannot be null, so the nullptr argument has to go.

I'll switch the include to the stage header and build one NullObserver before the timing loop. Declaring it outside the loop keeps its construction out of the measured time and matches how the tests declare `nobody` once. The other arguments stay as they are, so the measured work should be the same as before. I should still check that stabilizeZoomRotation in the stage header really takes that signature and that NullObserver is visible through it. There is nothing new to test, because the benchmark only has to compile and run.